When a connection to the model is closed, whatever it registered is kept: its event subscriptions, its program-list selection and its app info all stay in the runtime state. Closing a connection should clear everything tied to it, so that departed clients do not pile up stale state.

Closing a connection today only makes later commands on it fail. The existing test checks that an Execute after Close returns "E" and is recorded as misuse. The per-connection data kept under the runtime state stays in place: subscriptions from SetEvent, list selections from GetProgramList, and app info from SetAppInfo. Since that data is probably keyed by connection, it is never removed. I want the close path to drop that connection's entries from all three maps. Doing it there, rather than clearing lazily when a new connection reuses a slot, keeps the state exact at every moment.

The test will populate all three with a single connection, close it, and then assert that State()["runtime"] has size 0 for "subscriptions", "selections" and "app_info", naming the key on failure. After that it still checks the "E" reply and the single misuse. The close handler probably needs changes, as does whatever serializes those runtime maps into State(). I still need to check that the state dump exposes those names.